The spreadsheet report always comes out as a single worksheet. The report is meant to be able to carry a second worksheet, "Analysis", with its name localized like the first, and the workbook has to declare it properly so spreadsheet programs open it cleanly. Separately, coloured text runs and some cells lose the report's font in certain readers and fall back to that program's own default typeface and size. Column widths are also fixed in the sheet markup only, so nothing else can rely on them. Reports should look the same in every reader.

Today the package parts assume exactly one worksheet. The app part writes a heading count of 1 and a titles vector of size 1 holding the localized sheet name. The workbook rels list styles (rId3), sheet1 (rId1) and sharedStrings (rId4). The workbook part has one sheet entry, and the content types list only sheet1's override. Adding an "Analysis" sheet means all four parts must agree, so each builder takes an AWithAnalysis flag. With the flag set, the app part's count and vector size become 2 and a second title is added from TMsg::AnalysisSheetName. The rels gain rId5 pointing at worksheets/sheet2.xml, the workbook lists the sheet with sheetId 2 and r:id rId5, and the content types get a sheet2 override placed after sheet1's. With the flag off, these four parts must come out exactly as before. The existing tests pass false, so they confirm that nothing else shifts.

The font problem comes from how runs are written. The run properties in the file creator hold only a colour. Readers fill the missing run properties from their own defaults rather than from the cell, so red and blue text can show in a different face and size from the Arial 14 used around it. The fix is to state the whole font in every run. The styles part spells the same font out inline: optional bold, sz 14, colour, Arial, family 2, charset 204. I don't want two copies of that list drifting apart, so both places use one shared helper from the layout unit. It takes the indent, the name of the font-name element ("name" in styles, "rFont" in run properties), the bold flag and the colour. The helper ends each line with CR LF, and JoinPartLines adds its own line end, so in the styles part I trim the last two characters before pushing the block as one entry.

In the same area, the cell formats don't say applyFont, and there is no cellStyles block. Readers that take the default style from the file then have nothing to anchor on. I add applyFont="1" to every xf and a single "Normal" cellStyle pointing at xfId 0. Its comment explains that plain runs and empty cells then inherit the sheet's first font.

The column widths are hardcoded as six col lines inside BuildSheet1Part. The row-height logic in the creator now needs those same widths to guess how wrapped text grows. So the widths move to a shared table (kExcelColumnWidths, kExcelColumnCount), and the sheet builds its col lines from that table. ColumnLines merges neighbouring columns of equal width into one run. The loop runs C up to and including the count, so the last run is always flushed, and a count of zero produces no lines. One visible effect is that neighbouring columns that were listed separately but share a width now collapse into one element. That is equivalent markup. The width prints with %g, so whole numbers stay plain, and the 96-byte buffer comfortably fits the line.

BuildSheet1Part's head now stops at the open cols tag. I append the generated col lines and then close cols and open sheetData with explicit CR LF endings, so the output keeps the every-line-ends-in-CRLF rule.

Tests should cover the true case as well. With the flag set, the app part has two titles and a count of 2. The workbook has two sheets whose names are the localized main and analysis names. The rels resolve rId5 to sheet2, and content types include sheet2. All of these must stay well formed with the BOM and CR LF. The styles part should carry a cellStyles entry with xfId 0 and applyFont on each xf. The empty sheet's col elements should match the layout table.